When a player leaves a game through the pause menu, either by choosing NEW GAME or QUIT, the run is not reliably saved as a replay marked with how it ended, and such a replay cannot be checked with --replay. Both exits should produce a last replay that records the right ending and that a fresh --replay run proves, just as other endings do.

Today a replay file records how a game finished, and --replay proves a run by playing it back. Leaving from the pause menu probably either skips writing last.zvr, or writes it without an ending the reader and verifier understand. The replay format needs a way to tell "left by new game" apart from "quit", with matching values in ReplayEnd. The recorder must set this end at the point where the pause menu acts. The playback side has to accept these ends as valid instead of failing on them. I'd rather store the exact menu action than fold both into one generic "abandoned" ending, because a replay that says how the game ended is easier to prove and to explain.

For the test I drive the real program with a scripted input file under a fixed seed of 4. It waits, starts, plays a while, then pauses with START and picks from the menu. NEW GAME is the second item, so one DOWN reaches it. QUIT is the fourth, so I go UP from the first and wrap to it, which also covers wrap-around. The test loops over both cases, each in its own temp dir. It checks that the program exits with 0, that ReadReplayFile reads last.zvr, that replay.end matches the expected ending, and that a --replay run on the same file exits with 0.